Soking and Bakgrunnsstyring each define their own private copy of the same mailbox class, which passes calls from a worker thread to an object's event loop in order, under a lock the thread checkers can see. The duplicated code should live once as a shared class, so both keep the same ordering and handover behaviour without maintaining the same code twice.

At present Soking and Bakgrunnsstyring each declare a nested class Postkasse, and their source files define it identically. The class is built on a QObject receiver. legg pushes a std::function onto a deque under a std::mutex, then posts a queued invokeMethod to the receiver. taNeste pops one call under the lock and runs it after releasing the lock. Each post runs one call, so calls go in order. The lock is what makes the handover visible to thread checkers. I want a single vmt::Postkasse in a platform header, included by both source files and forward-declared in both headers in place of the nested declarations. Where each class refers to its Postkasse member, that reference probably needs to move from the nested name to the namespace-level one.

I'm keeping the behaviour exactly as it is, and that includes taNeste's early return when the queue is empty, which guards against extra wakeups. Once the copies are gone, the <deque> and <mutex> includes in these files may no longer be needed, and that needs a look. A test should post several calls from another thread and check that they run on the receiver's thread, in order, with one queued event per call.